The HTML report only gives the bare code of the norm it checked against, for example "Norma: U19.", which a reader may not recognise. The header should name the norm in readable form, for example as the pain.008.001.02 direct-debit (adeudos directos) format, so the report explains itself.

Today the report header built by GeneraInformeHtml writes the file name and then the raw code passed in. For "U19" the page reads "Norma: U19.". That code is an internal identifier, so I want the header to print a human description instead: "pain.008.001.02 — adeudos directos". The page seems to be written in a single-byte encoding, because control characters in the file name come out as '?'. The dash then goes into the test as byte \x97 rather than a UTF-8 sequence. I still need to check that the page declares a matching charset. The existing test on control characters stays the right place to pin this down: the sanitised name must still appear, now followed by the descriptive label. The check that no control bytes survive must also still hold, and \x97 is not in that list.

Alongside this, the verification logic appears to replace the stored first line of an unrecognised file with a fuller explanation in a motivo field. That field says which norms the header failed to match, such as Norma 19.14 and Norma 34.14. For now its test only asserts that the unknown-norm verdict still gets the Desconocida type and an empty detail. The mapping from norm code to label probably needs one entry per supported norm. I should look at how unknown codes are rendered so that no report ends up with an empty norm name.